Keyboard and screen-reader users have no sensible way to move through the synth panel's controls. Tab and a screen reader should walk the panel section by section in the order the layout lists its controls. The chorus mode's buttons, which are not a parameter row, should come first within the chorus section. This matters because the editor is currently hard to use without a mouse.

The layout file already has controls(), which lists every parameter control section by section. The chorus mode's control is not in that table. It is the separate chorusButtons rectangle, so nothing in the layout says where P::chorus belongs in a walk of the panel. The editor needs a flat list of parameters to assign explicit focus order. I'll derive that list from controls() instead of keeping a second hand-written table that could drift out of step. While walking the rows, I insert P::chorus once, just before the first row whose section is chorus. The std::find guard makes sure it appears once even if chorus rows are not contiguous, and that needs <algorithm>. I compute the list once into a function-local static, as controls() itself does.

The editor maps each entry back to a component. P::chorus becomes the chorus buttons and every other parameter becomes its control. The editor then adds the envelope graphs and keyboard itself. That work belongs in the editor, not here. I also declare the function in the header with a comment describing the order. A test should pin down three things. P::chorus appears exactly once, directly before the first chorus-section control. Every parameter in controls() appears, in its original order. And P::chorus does not appear at all if no row is in the chorus section.